Indexing requests get lost. If an administrator starts an index while one is already running, the request is refused and nobody is told. Timed runs can collide with manual ones in the same way. When a run fails, nothing readable reaches the admin. A library whose folder is missing at startup is left out, and it is never indexed even after the disk is mounted.

Index work should run one job at a time. Overlapping requests should be merged and run later, not dropped. The last failure should be explained in plain words. Missing folders should be picked up once they appear.

Today `StartManualRunning` starts a detached thread that calls `ManualRunning` and throws the result away. `handleRunning` refuses a second run with a `Running` error while `running_` is set, so a request made during a run just disappears. The timer in `body` calls `AutoRunning` and ignores its status, and it ignores the status of the initial `AddWatch` too. The existing test expects that only library 1 is registered when 2 and 3 point at a missing path and at a file. That suggests a library without a folder never gets a unit and is never walked again. `runWatch` holds `registry_mx_` for the whole walk, and `RemoveWatch` closes units while holding the same lock. Registering or removing a library therefore waits behind a long index run.

I want a single queue, guarded by `queue_mu_`, and one worker thread that drains it. Detached threads per request would keep colliding on `running_`, and a shared `this` captured by a detached thread also makes shutdown murky. A jthread owned by the indexer can be stopped and joined in the destructor. The destructor sets `stopping_` first, so no new work is queued, and a run already in progress finishes.

Manual requests merge into one pending `manual_` set. An empty id list means every library, so if either side is empty the merge stays empty; otherwise ids are unioned without duplicates. The timed run joins the same queue. It sets `timed_` and waits on a ticket counter `timed_done_`, so the period starts counting from the end of the run, not from its start. Watch events get batched: the worker waits `batch_delay` to collect a burst. Once the queue holds `max_events` entries, that library's events are thrown away and replaced by a full walk, which finds the same changes and more. Events take priority over pending runs.

For the admin, `finished` stores a `last_error_` built from the error lines. Three cases get their own message in Chinese: indexing turned off, TMDB failures when no TMDB authorization is set, and missing folders, naming the first one. Everything else is counted and pointed to the system log. A timed run refused as `Disabled` or `Running` stays silent and leaves the last message as it was; a manual refusal does not.

`AddWatch` now registers a library even when its folder is missing, and reports the missing path as an error. `search` checks that the unit is not closed and that the folder exists. If watching is on and the unit has no watcher yet, it starts one, so a folder that appears later gets watched. `runWatch` picks the units under the registry lock and walks them without it. `RemoveWatch` erases under the lock and closes afterwards. `close` takes the new `watch_mu` alongside the unit lock, because `search` now reads `u.watch` under that mutex. `StartAddWatch` goes away, and its callers will need a look. The header needs the new hook fields (`batch_delay`, `max_events`, `run_delay`), the queue members, `Queue()` and `LastError()`.

Tests should pin down the following. Five manual requests made during a held run collapse into one extra run over the union of their ids, so the walks come out as library 1, then 2, then 1. Libraries with missing or non-directory paths are registered and reported. The first run after the folder is created walks it without re-registering. `RemoveWatch` of all the ids empties the registry.